Headers across the tree are included by bare or loosely prefixed names such as "InProcessServer.h", "web/CGIApplication.h" and "GlossixServiceIntf.h". From an include line alone you cannot tell whether a file is shared contract code, server code or fuzz tooling. Includes should use unambiguous paths that show which area each header belongs to. The fuzz harness's in-process server must keep driving requests the same way the real CGI entry point does.

Right now the in-process fuzz server includes its own header, the service interface and several web headers by short names. It runs a request by building a CgiEnvironment from the env vars, using a reader over the body and a writer that appends to a string, and then calling web::RunCgiRequest. The headers are being sorted into contract, server/cgi, server/service, server/wsdl and fuzz areas, and the request entry point is now called web::HandleWebRequest. Every include therefore needs its full area-qualified path, and this call site has to switch to the new name. I am not adding a forwarding alias, because that would leave two names for one entry point. The main CGI program gets the same call switch.

Other files that include the old paths also have to move to the new ones. That covers the fuzz targets, the service implementation, the client and the registration code, and any I miss will simply fail to compile. The build's include roots probably need a look so that "contract/..." and "server/..." resolve. A test should confirm that RunInProcess returns the same output as before for a valid request.